When the disk fills up, autosave can lose the only recovery copy there is. Suppose a crashed session's copy is restored and then edited. On a full disk the old copy may be dropped before a new one exists. After that, a failed autosave is not reliably retried, and the user is never told that autosave has stopped working.

Wanted: the restored copy stays recoverable until a newer copy is completely on disk. A failed autosave is tried again at each interval, even if the document has not changed since the failed attempt. The user is told once, with the folder and the system's reason, and the status bar shows the same. The first write that fits replaces the old copy and clears the warning.

Autosave replaces copies in an order: when a document's autosave entry changes, for example from a restored crashed entry to one of this instance's own, the old entry is removed and a new one is written. On a healthy disk that order does not matter. On a full disk, removing first and failing to write leaves nothing to recover. I want the writer to be told which entry a write replaces, so it deletes that entry only after the new document and description are committed. The alternative is for the controller to keep issuing a removal followed by a write and simply trust that the write works. That is exactly the path that fails here, so the replaced entry has to travel with the write itself. The write callback also needs to carry more than a bool and a time: it should include the system's reason, so the message can say "File too large" rather than a bare failure.

Retrying is the second problem. If the controller only autosaves documents that changed since the last attempt, one failure silences autosave until the next edit. The rule has to be "changed since the last write that succeeded". To keep the user informed without nagging, the controller should count consecutive failures. After the second failure in a row it shows one message, "Autosave could not write to <folder>: <reason>", and puts the same text in the main window's status bar. A success resets the count and clears the status message. The test can read the counter through FailuresInARow and the document's entry through EntryOf.

I will pin this down with a shell test. It writes a crashed instance's copy, with a pid from a forked child that has already exited, so that OfferRecovery("restore") treats the copy as an orphan. The document gets a noisy 64 by 48 picture so that no compression makes it fit in the limit. A file-size limit stands in for the full disk and is run twice. With 2048 bytes, the small description can be rewritten, so the copy becomes this instance's and is no longer listed as an orphan. No autosave is attempted right after restoring, so the count starts at 0. With 0 bytes, even the description cannot be written. The copy stays the crashed one's and is still offered, and the immediate autosave of the restored document has already failed once, so the count starts at 1.

Then I negate the image and call AutosaveNow and Flush three times. Each attempt must raise the count by one, leave the copy's bytes identical, leave exactly one .qzi file, and leave no temporary files behind. The message must appear once the count reaches 2 and never again. After the limit is lifted, one more interval must succeed, reset the count, clear the status bar and leave exactly one copy. That copy keeps the entry name "77-1" when the description could be rewritten, and has a fresh name otherwise. Destroying the controller then simulates a crash, and FindOrphanAutosaves must find a copy that dumps equal to the edited document.

A few details matter for the test to run cleanly. A scoped guard clears the modified flags so teardown never asks "Save changes?", even when an assertion stops the test early. Each round uses its own state folder, and the document window is closed at the end of each round. The interval is set to zero so AutosaveNow counts as the interval having passed. Exceeding a file-size limit normally raises SIGXFSZ, so the limit helper, or the process setup, probably has to ignore that signal so the write fails with EFBIG instead. That still needs a look.

Elsewhere, manual saves should also report the system's reason. Stale temporary files and locks left by killed instances should be cleaned up at the next start, without touching a temporary file that a running save is still writing.